In the assignment window, Ctrl+A inside a text field does not select the field's text. It is passed through to the window's "Poslední nastavení" (last setting) action instead. When no setting has been remembered yet, that action clears every field, so a user who wants to select what they typed loses it all. Ctrl+A in a text field should select its text, as it does everywhere else. "Poslední nastavení" on a slot with no saved columns should leave the fields as they are and tell the user why.

At the moment ConnectAssignmentFields installs a LastSettingKeyFilter on every field that AssignmentPanel::textFields() returns. On a ShortcutOverride for Ctrl+A, that filter ignores the event and swallows it, so the line edit never claims the key. The window shortcut for "Poslední nastavení" then fires, and ApplyLastSettingFrom copies the remembered assignment over assignment_ through ApplyLastSetting and SetAssignment. When the slot is empty, the columns come back blank, and whatever the user typed is gone. That behaviour is what the filter was written to produce, so the fix is to remove it rather than adjust it. Once it is gone, QLineEdit's normal handling of ShortcutOverride takes Ctrl+A as select-all. The menu action, which probably keeps its Ctrl+A label, still works from outside the fields. textFields() existed only for this filter, so I am deleting it, along with the vector include in the panel header.

That fixes the key but not the trap. Triggering the action on an empty slot would still wipe the fields, so ApplyLastSettingFrom needs a guard as well. I treat a slot as empty when x.column is empty and every y column is empty, using std::all_of. In that case I leave assignment_ and the fields alone. I write a message to StatusPanel[3] starting "Poslední nastavení" and set the same text as its tooltip, so a label too narrow to show it all still offers it. A slot that has only some columns set still applies as it does now.

The test should send a ShortcutOverride for Ctrl+A to a focused labedtCSX that holds "12" and expect the event to be accepted. It should then send a real Ctrl+A keystroke and expect "12" to be selected. Finally, it should trigger PosledniNastaveni with nothing remembered, expect the field and assignment().x.column to stay "12", and expect the fourth status panel to start with "Poslední nastavení".